Valdrin always asks the driver for 2 multisample samples, and the user has no way to change it. On software renderers, smooth edges cost frames, and some authors would rather have the speed. Valdrin should accept `--samples N` on the command line. A bad or missing value should be rejected with the usual usage message and exit code 2. At start-up, Valdrin should report on stderr how many samples were asked for and how many the driver actually gave.

Today the command line handles `--version` and a single data path. Anything else, such as an unknown option or two paths, prints "usage: valdrin" and exits with 2, and a path that does not exist reports "not found". The engine's sample request is fixed at its default of 2 and is never reported. I want `--samples` to take one count and pass it to the context request instead of the default. If the option is absent, the default of 2 stays. Bad input goes through the same usage path as other errors: `--samples` with no value, a value with trailing junk such as "4x", and a count like 3 all end with usage and exit 2. For 3 I am probably going to accept only counts a driver can reasonably grant. Parsing must use the whole token, so "4x" is not read as 4.

The start-up line on stderr reads "multisample: N samples asked, M given". M comes from the driver, so it can differ from N. The tests should therefore pin the given count only where it is certain. Asking for 0 must report "0 asked, 0 given". Asking for 4 can only be checked up to "4 samples asked, ", since what the driver gives varies. A run without the option must report 2 asked. The bad-argument cases belong in the existing command-line loop next to `--bogus`. The glow and bloom passes already switch multisampling around their scratch drawing, and I still need to check that they behave correctly when 0 samples are given.